Every scanline frame allocates the full set of G-buffer channels (Z, material ID, node render ID, normal, coverage, UV, velocity) on the output bitmap, even when the caller only keeps the image. Callers such as the render command should be able to request fewer channels to save memory, while effects still get what they need.

Right now ScanlineRenderer::renderFrame calls bm.CreateChannels with defaultChannels, ORed with the active effect's GBufferChannelsRequired(t). Every frame therefore pays for all seven channels no matter who is rendering. The render command never writes the G-buffer, yet its memory estimate in frameMemory also starts from defaultChannels. The fix is to make the base set a render parameter. renderFrame should read rp_.gbufferChannels in place of the constant. RenderSession::open fills that field from RenderJobOptions, whose default is BMM_CHAN_RENDER_DEFAULT, so existing callers see no change. defaultChannels then becomes an alias of that default and only documents it.

The effect's channels must still be ORed in. When the host asks for none and there is no effect, the bitmap should have no channels at all. The painterly multipass merge needs node render IDs. The renderer adds those itself, so that path still has to be checked. The test should pin three things. Asking for BMM_CHAN_NONE with a Z-reading effect yields exactly Z, and the Z values are correct. The colour rows match a render with the default channels. With no effect, no channels are present.